Refused input, such as an unreadable bitmap, a full list, too many bitmaps, a missing font or an unusable data directory, is reported today by whatever text each caller happens to build. The picture import, for example, writes its own strings under its own translation context. I want every such refusal worded in one place and translated once, naming the file or its list position. A download refused while data already flows should tell the user to wait. The preview's width and height line should be worded in that same place.

Right now failureText passes the text of a RefusedInput failure straight through. The producers write their own messages: PictureDrop calls QCoreApplication::translate under "panelix::PictureDrop" for the unstorable path and the unusable data directory, and it takes a QString out of bitmapList().add. That leaves the same refusal worded in several places and under several contexts. The code now carries a structured InputError with a reason, a path and an entry, so the wording should live in one function in the texts namespace, inputErrorText. I will also give it a helper, used only by that function, that names the file by its file name, or by "第N项" when the entry index is non-negative. A refusal with no file, like ListFull or TooManyBitmaps, gets a fixed sentence.

I will also add downloadBusy for the new AlreadyRunning reason, so that failureText stops returning nothing for it. I will add waitingForModule and dataDirUnusable too, and bitmapInfo for the preview line, so that callers stop formatting it themselves. InputReason::None maps to an empty string. Callers such as PictureDrop switch to these texts. Tests should cover the entry-versus-path naming, the 1-based numbering, one message for each reason, and the text for AlreadyRunning.